Every click from the level panels and module buttons currently opens and tears down its own audio stream. Clicks should instead share one long-lived stream, with a new click cutting off the previous one. Per-click streams hold up the window's thread and add setup and teardown callbacks on the audio server's client thread, where a rare crash has been seen.

Right now SinkClickSounds::play decodes the sound and hands it to a new SinkPlayback that deletes itself once the click has played out. So every click sets up a fresh QAudioSink and later tears it down. Each of those rounds blocks the window's thread until the server answers and runs callbacks on the server's client thread. The player's output is being reworked so that SinkOutput opens one stream at its first segment and keeps it for every later segment. The clicks can reuse that same class rather than keeping the per-sound SinkPlayback path.

I am giving SinkClickSounds its own SinkOutput, held in a unique_ptr. That keeps clicks independent of the media player, and a new click cutting the one before it is acceptable. Because the header only forward-declares SinkOutput, the constructor and destructor have to be defined in the source file, and I need to include <memory>. play keeps its early returns for a missing default output and for a decode error, then calls start with an empty ended callback. A test should check that several clicks in a row open only one stream, probably through streamsOpened() against the test server.